Two test suites each spell out the same five-step smooth-line gesture on port 0, from its lamp at (2, 2) to the lamp at (5, 2). The copies can drift apart, so a later fix to the gesture could land in one suite and not the other. The gesture should have a single definition that both suites share.

In this test file, the "smooth line of a run already straight" case sets m_view->m_currentPort to 0 and calls SelectPort on the model. It then moves the mouse to (2, 2), sends ID_EDIT_SMOOTH_LINE and clicks at (5, 2). The mouse-edits suite's "smooth-line tool" entry repeats that exact sequence. Both suites derive from PressFixture and re-export its protected helpers (Model, Mouse, MouseClick) through using-declarations, so the natural home for the sequence is a protected SmoothPort0 on PressFixture. A free function in one test file would not reach the protected members, and a copy in each suite just moves the duplication somewhere else.

PressFixture has to include PannexEditResource.h for the command id. Each derived fixture needs `using PressFixture::SmoothPort0;` so its lambdas can call it. The behaviour must stay the same, including the ClearSelection that this test still does afterwards. The existing cases should pass unchanged.